The PNG row encoder deflates its rows in bands and joins them into one zlib stream. The last piece of a band can be short, and a short piece may come out as fixed-code or stored data. That joining is not tested at the sizes where it happens. Those files must still decode to exactly the pixels written, in both the colour and grey layouts.

The writer now filters rows as they arrive and deflates each band with libdeflate's fastest level. It ends every band on a byte boundary so the bands join into one stream. The existing decode test covers every band and layout, but probably at widths where a band's last piece is large, so it never reaches short tails. A short piece is where the encoding choice changes: the flat picture's tail, 1923 bytes for colour and 1945 for coverage, is packed with fixed codes, and the photograph's, 10 and 31 bytes, is stored. A fault in closing one band and starting the next would show up only there.

I could unit-test the band-ending code on its own. Decoding whole PNGs through the real decoder is stronger, because it checks the joined stream and the Adler checksum together. So I pick two pictures whose sizes put each band's end in a short piece: a flat grey fill 30840 wide by 34 high, and a photograph 32768 wide by 33 high. I encode each as Rgb and as Grey8 and decode them. The checks are the buffer sizes, each RGB triple against the pixel's channels, and each grey byte against the blue channel. I fold the pixel comparison into one boolean so a failure does not print millions of messages. A SCOPED_TRACE of the width says which picture failed.